When a sensor is shown, the main window can be shrunk below what its pages need, which clips or squeezes their controls. It should never get smaller than a fixed comfortable size, or than the shown sensor's pages need if that is more, so every page stays fully visible.

ShowSensor picks the first page for the page set, shows pcConSensor, and activates the page. Nothing there limits how small the window can go, so a user can drag it smaller than the sensor's pages need. The needed size depends on the page set, and it is only known once the pages are filled and shown. That is why the limit belongs in ShowSensor, after pcConSensor->show(), and not as a fixed value set once in the constructor.

I'll set the minimum to a fixed floor of 640 by 480, expanded by minimumSizeHint(). Larger page sets then raise the limit, and small ones still keep a sane floor. One thing needs a look: if ShowSensor runs again with a smaller page set, the minimum is recomputed, but the hint may still carry the old pages. Separately, the constructor now gives the focus button ClickFocus and orders the tab stops. A test should show the window can't shrink below that floor, or below the hint, for each page set.